Drawing the main board every frame costs more than it should. Wolf sprite frames are drawn as full quads, even though much of each frame is see-through and parts of it end up under high ground drawn later. Terrain that has no see-through texels is still alpha-blended. The batch's vertex storage is thrown away and rebuilt every frame. I want the board to draw with less work per frame while every pixel on screen stays exactly as it is today. Other users of the batch should keep working unchanged.

Today DrawBatch is built from a render target and an optional BoardAtlas. It owns a std::vector of vertices and merges consecutive draws for as long as they use the same texture, or no texture. Besides drawing any other drawable, the only thing that decides where a run breaks is texture_. animated() takes a sprite's four corners, transforms them, shifts their texture coordinates, and queues the whole frame quad. Every frame, MainView builds a fresh batch, so the vector grows from empty each time. Blending is always the default alpha blending. The batch has no way to learn whether a texel or a region is opaque.

The costs come from three places. Wolf sheets have large transparent margins around each frame, and those margins are still rasterised and blended. Rows of a wolf that high ground will cover later are drawn anyway. Low- and high-ground tiles are fully opaque, yet they are blended. Small gains also come from not reallocating vertices each frame.

Blending belongs in the run key next to the texture. I'll add setBlendMode, and a mode change will send what has been collected, just as a texture change does. I'll keep sf::BlendAlpha as the default so every existing caller behaves the same. For the buffer, a second constructor will take a caller-owned vector by reference and clear it, keeping its capacity. vertices_ becomes a reference, and the old constructor binds it to an internal ownVertices_, so older call sites stay untouched. The same constructor takes OpaqueBoxes, and it also records whether the view maps one unit to one pixel with no rotation. Trimming the sprite sheets on disk would be another route, but it would move frames in the atlas and change texel lookups. Cutting the quad at draw time keeps the textures as they are.

The cut must not change any pixel. The trimmed corners are the sprite's own points at the box edges, and their texture coordinates move by the same offsets, so each remaining pixel samples the same texel. I'll only cut at coveredFrom for upright sprites: rotation 0, scale 1 and origin 0. Any other sprite is never cut at a row, and animatedBounds returns an empty rectangle for it. A frame whose box is empty draws nothing. The coveredFrom cut must fall on a whole pixel row. It also has to be refused when the sprite's top lies within 1/64 of a pixel centre, because there the sampled texel would sit on an edge and could flip. That rounding test only means anything when pixelForUnit holds, so the caller should probably check it. frameOf recovers the frame rectangle from the quad's texture coordinates, rounding the size.

Other code has to change with this. MainView gains OpaqueBoxes for the wolf sheets and a persistent vertex vector. It needs to check the terrain for opacity once, turn off blending around the opaque terrain, and compute coveredFrom from the high ground. The cpp needs flush to pass blendMode_ in its render states. Whether other DrawBatch users need anything beyond the old constructor still needs a look.

A test should render a board both ways, with plain batching and with boxes, blend switching and cutting, and compare the images pixel for pixel. It should include sprites at fractional positions, rotated or scaled wolves, and a frame with an empty box. It should also check that a blend-mode change starts a new run, and that a reused buffer comes back cleared with its capacity kept.